The connection manager reports what happens (a refused address, bad client options, a cancelled attempt, stopped retries, a disconnect) only as ready-made Chinese sentences. Whoever listens can do nothing with them except print them. Tests have to compare whole localized strings, and the widget cannot tell one kind of report from another or reword it. Each of these reports should arrive as something that says what kind of thing happened, plus any detail that goes with it. The log text should come from one place, so that the wording can change or be translated without touching connection logic.

Right now ConnectionManager has a `notice(const QString&)` signal, and every report is built as text on the spot. connectTo emits the address problem string as-is and prefixes each option problem with "连接选项有误: ". cancelAttempt says "已取消连接" and closeAll says "已断开". stopReconnecting takes a free-form `why` string from its caller, and the widget passes "地址已更改，停止重连". ClientSession and ServerSession also have `notice` signals that the manager forwards. The widget wires `notice` straight into `CommunicationBase::logSystem`. The core problem is that presentation and meaning are fused, so a test of options validation ends up asserting a concatenated Chinese sentence.

I'll replace `notice` with `event(const ConnectionEvent&)`, where the event carries a Code plus optional fields: an empty string in the second slot, and the problem text as detail. The second slot's meaning is defined in ConnectionEvent, which I still need to confirm. The codes I need here are AddressRefused, OptionsRefused, AttemptCancelled, RetryStoppedByAddress and Closed. stopReconnecting takes a Code instead of a string, so callers choose a meaning rather than write a sentence. I could keep the string signal and add codes alongside it, but two parallel channels would drift apart. A single event type, with a formatter that gives each one its text, keeps one source of truth. The widget's connection becomes a lambda that passes `EventFormatter::text(event)` to logSystem. The "连接选项有误: " prefix moves out of the manager and into the formatter, and the detail keeps only the problem text.

The sessions have to change too. ClientSession and ServerSession must emit `event` instead of `notice`, or the forwarding connects won't compile. Every message they currently emit needs a code and a formatter entry; that is a sweep through both session files I still need to do. ConnectionEvent must be registered as a metatype, because the test pulls it out of QSignalSpy with `value<ConnectionEvent>()`. Behaviour should stay the same: one event per option problem, a false return when any problem exists, and stopReconnecting still doing nothing unless the state is Reconnecting. The header comments that mention notices need rewording.

The existing options test becomes a check of structure. With an unreadable CA file, connectTo returns false, exactly one event arrives with code OptionsRefused, its detail is the bare "CA 文件 … 无法读取或不含 PEM 证书" text with no prefix, and the state stays Idle. The formatter deserves its own test to confirm the log wording is unchanged, for example that OptionsRefused still reads with the old prefix.